The settings dialog's field checks each hard-code their own range and fallback value. Reversals are 2 to 10 with fallback 6, test time 10 to 60 with 30, pulse and pause 0 to 5 with 1, level step 1 to 10 with 3, and start level -10 to 100 with 40. The settings now have a single table that declares every value's range and design value. These checks should take their limits and fallback from that table, so the dialog and the stored settings cannot drift apart when a range or default changes.

Today integerField and decimalField take a minimum, a maximum and a fallback string from each caller. The six check functions pass literal numbers: 2 to 10 with "6" for reversals, -10 to 100 with "40" for start level, and so on. Other parts of the codebase are moving to a settings table with per-row range and design text. The dialog now builds empty controls that are loaded from the Settings value, and the audiogram reads typed fields rather than LiveSettings. That leaves these literals as a second copy of facts the table already owns, which is a real risk of silent disagreement.

I will key each check by the table's value name, such as "Min. Reversals", "Max. Test time(s)" or "Level Steps (dB)". A small helper, rowOf, looks the row up with findSetting. The integer and decimal wrappers then read row.range.minimum, row.range.maximum and row.designText. An alternative would be to keep the parameters and have callers fetch them, but that just moves the duplication around. Keying by name keeps each check a one-liner. rowOf dereferences the lookup result without checking it, so a misspelt name would fail at the first use. That is acceptable for fixed internal names, but a test must exercise every check so that a typo cannot hide.

The range in the table is held as doubles. For integer fields I cast the bounds to long long before formatting, so the clamped text reads "10", not "10.0" or a locale-dependent decimal. The clamp itself still compares against the double bounds. Decimal fields keep formatting bounds through the locale, as before. The fallback is now the row's design text as UTF-8. A test should confirm it matches what the old literals produced, since the dialog shows it when input is unparsable. One quirk deserves a comment: the maximum test time is clamped to whole seconds, while a run reads it from stored text as a decimal. I am leaving that behaviour unchanged and only noting it.

Tests should cover an empty or garbage input for each field, to check the fallback equals the table's design value. They should also cover values just past each bound clamping to the table's limits, with integer bounds printed without decimals. Decimal fields should be tried in a comma-decimal locale.